The same OpenGL surface setup, an OpenGL compatibility profile with a 24-bit depth buffer and double buffering set as the default before the application starts, is copied into the test main, the leaf editor and the simulator. Any future change has to be made in every copy and kept in step by hand. There should be a single shared setup that all three use.

Right now each entry point builds a QSurfaceFormat by hand. It sets the renderable type to OpenGL, picks the compatibility profile, asks for a 24-bit depth buffer and double buffering, and then calls QSurfaceFormat::setDefaultFormat, all before the QApplication is constructed. The test main does this only when gtest is not listing tests, so a listing run still needs no display. The three copies are identical today, but nothing keeps them that way, and the app versions each carry their own comment explaining why the profile is needed.

I'll move this into one function under common/vcl, vcl::UseCompatibilityGLFormat, in GLSurfaceFormat.h, and call it from each main. The calls stay in the same places, after the list_tests early return in the test main and before the application object in the apps, because the default format has to be set before QApplication exists. A plain function fits better here than a helper that also constructs the application, since the apps name and configure their application objects differently. The build setup probably needs the new source added to the common library. The existing window and GL tests, running under the shared format, should show that nothing has changed in behaviour.